When a kit is read, each file's stored offset is added to the data area's start in 32-bit arithmetic, so it can wrap past 4 GiB and point into the file table. Entries that wrap, or whose bytes run past the container's end, should make the kit count as damaged rather than install the wrong bytes.

Right now ReadKitSteps adds the data start to each entry's offset as a uint32_t and lets it wrap at 2^32. A wrapped offset lands back in the head, so installation would silently copy table bytes. Nothing checks that offset plus size stays inside the unpacked container either. I want the format's limits written down next to the other record constants in the format header: a largest absolute container offset and a largest container size, both UINT32_MAX. The reader can then compare against these names instead of bare literals.

In the reader I'll do the sum in 64 bits. An entry fails with ERR_INVALID_DATA when its absolute offset passes the offset limit, or when absolute plus size passes the actual container size. Otherwise the narrowed value is stored. Doing this in a helper keeps ReadKitSteps short. Tests should pin down an offset that wraps, bytes ending exactly at the container's end (accepted), and bytes one past it (rejected).